The ChunkedVector test claims that records keep their addresses through trimming, but trimming reallocates a partly filled last chunk, so records in that chunk may move at shrink_to_fit. The test compares addresses taken while pushing against addresses after trimming, so it checks a promise the container does not make. The test should pin down the real guarantee instead: growing never moves a record, and once trimmed, records stay put. A trimmed partial last chunk must refuse more records; a full one must keep growing.

The test runs two cases, 6 and 8 records in chunks of 4. It stores &v.back() after each push_back, calls shrink_to_fit, then either pushes once more (8 records) or expects std::logic_error (6 records). Finally it checks that each of the first Filled records still sits at its push-time address. The container's comment now says trimming, done once the walk is over, reallocates only the last chunk. In the 6-record case the last chunk holds two records, and trimming may move them. The push-time comparison then either fails or passes by luck. It mixes two guarantees, stability while growing and stability after trimming, and the container only makes those two.

I'll split the check into two snapshots. Right after the pushes, every record's address must equal what back() returned when it was added, which covers growth. A small helper, Addresses, walks v[i] over size() and collects the pointers. After shrink_to_fit I take a second snapshot. After the extra push, or the refused push, the addresses of the first records must match that snapshot. In the growing case size() is one larger, so I cut the current list down to the snapshot's length before comparing. The value check v[i] == i stays. The test name and its comment should say "never move while growing or after trimming" rather than "through trimming".

Edge cases: with 8 records the last chunk is full, so trimming should leave it as it is and the push opens a new chunk without moving anything. With 6 records the throw must leave size() at 6 and the trimmed addresses intact. The clear-and-reuse part of the test stays as it is.